The Texture page has a "Show pole figure" button, but nothing in the window tests shows that it works against a real ODF. The button could open an empty or blank view, or its PNG and SVG saves could produce nothing usable, and no test would catch it. I want a window test that loads the example rolling texture, asks for the {111} pole figure, and checks three things: the view opens, it draws an actual figure rather than a blank, and its saved PNG and SVG files come out correctly. The resulting pictures should be kept alongside the other page screenshots so they can be reviewed by eye.

The window tests already load files through the headless services and grab each page into the screenshot directory. The texture command set now includes ShowPoleFigureClick, which the ShowPoleFigureBtn button is bound to. The headless texture test only checks that a command is registered under that name. It does not check that the Qt window builds a pole figure view or paints it, so I need to exercise it from the window itself. I will load examples/rolling_cubic.odf through LoadBtnClick and assert ODFNUMP is 197173 so I know the load took. Then I set czhkl to "1 1 1", refresh so the form reaches the widgets, and click the button. To get hold of the view I plan to use a PoleFigureWindow() accessor on the window that returns a polydec::gui::PoleFigureView pointer. That accessor and the view's SavePng/SaveSvg methods still need a look to confirm they exist as I expect.

"Not blank" is the fragile part. An exact pixel comparison would break whenever fonts or the palette change. Instead I will sample every third pixel into a std::set of QRgb values and require more than 8 distinct colours. A blank picture gives one or two colours, while bands, axes and labels give many, so the threshold sits far from either outcome. I call processEvents before grab() so the view has actually painted.

For the saves I write the grab, a SavePng copy and an SVG into POLYDEC_SCREENSHOT_DIR. The SVG check reads the file back and looks for "<svg" and "max = ". The second string probably comes from the maximum label on the figure, and finding it shows the drawing itself went into the file rather than an empty document. The test needs <set>, <iterator> and the pole figure view header.